A report window whose query runs long gives the user no way out today. If the query waits on a table that another workstation has locked, or the embedded database grinds through a very large stock ledger, the user can only wait. Running a report should offer a visible "正在查询……" notice with a 取消 button while the window keeps repainting. Cancelling should actually stop the query, whether it runs on the server or in the embedded engine. The window should then say "查询已取消" and show no rows, and the next 查询 should still produce the report normally.

Today the report window test fixture's `init()` always opens a SQLite account set with a purchase and a sale, audits them, and makes that set the windows' current one. Every test in this file therefore runs against the embedded backend only. The behaviour I want to pin down depends on the backend: a PostgreSQL query is stopped on the server, while the embedded one has to be interrupted inside the engine. So I need the same books on either backend. I'll pull the body of `init()` into `openBooks(backend)` and keep `init()` as the SQLite call. Because a test may call `openBooks` again after `init()` has already run, it has to let go of the previous set first. That means clearing `app().dm` and resetting `m_dm` before opening the new one, so the windows never point at a data module that is being destroyed.

The cancel itself belongs to the report window and the data layer. It means running the query off the GUI thread on its own connection and having the window's thread stop it. A separate test at the data level drives a statement canceller from another thread against an endless count, and also checks that a cancel after the statement has finished does no harm. This file covers what the user sees: a `QProgressDialog` whose label is "正在查询……", whose button reads 取消, and which leaves the window painted while it waits.

A report has to be made long in a reliable way on each backend. On PostgreSQL I open a second `Connection` to the same database, begin a transaction and take an access exclusive lock on 库存明细表. The report's query then blocks until it is cancelled. That stands in for a table another workstation has locked, and it is deterministic. SQLite has no such cross-connection wait I'd want to lean on. Instead I fill the ledger with a million extra sale rows, copied from the existing sale by `m_sale` through a recursive CTE, so that 客户销售汇总表 takes long enough to show the dialog.

The test opens the window through `actKHXSHZB` and waits for it to become active. It registers a `whenShown<QProgressDialog>` hook that records the label, saves a screenshot when `VARELO_SHOTS` is set, finds the dialog's push button, checks that its text is 取消 and clicks it. Then it clicks `SpeedButton1`. After that I check the label text, that `lblRows` reads "查询已取消", and that `reportModel()` holds zero rows. A cancelled query must not leave partial results behind.

The remaining edge cases are about cleanup and recovery. The PostgreSQL lock has to be rolled back once the cancelled window has been checked, so the second query can run. Only there do I click 查询 again and expect rows plus "共 N 行" matching the model's row count. On SQLite the million-row ledger would make the re-run slow again, so I won't re-query on that backend. The test should skip cleanly when `serverFor` can't provide PostgreSQL, because the test command may not have started it.

Beyond the test, the window needs the `lblRows` label to carry the cancelled message, and the progress dialog must be shown in a way the `whenShown` helper can catch. The other files' changes, such as batched ledger writes, probably keep building a million-row fixture and auditing manageable. I'd still check how the report's worker picks up its connection before relying on that.